Printing payment orders depends on a process-wide setting that the program has to install once at start-up. If it is never installed, printing quietly skips the bank (BIK) and budget-code (KBK) checks and writes into the system temporary folder. The payments register reports ignore the configured temporary folder too. The order list ("Browse_Plat") is registered outside the payments procedures. A client-bank export procedure is also needed, and it needs the same directories and order printing. Every payments procedure should get its directories and temporary folder from the program, so none of them silently falls back to defaults.

Right now printOrders reads a function-local static set of hooks through hooks(), and setOrderPrintingHooks fills it. checkDirectories returns two NoDirectory instances when no directory factory is installed, so every BIK and KBK check passes. The preview falls back to temporaryFolder(std::nullopt) when the stored folder is empty. The program file installs these hooks itself. It also builds the Browse_Plat window there, with lookups and the counterparty card wired in. registerPaymentsProcedures meanwhile computes its own folder with temporaryFolder(std::nullopt) for the register reports, so those reports never see the folder the program was given.

The root problem is hidden global state. It gets set in one place and read in another, and the default is a silent one. A second consumer is about to arrive: the client-bank export window needs the bank and budget-code directories, and it prints orders as well. Adding another global setter would repeat the problem. So I'll pass one hooks value into registerPaymentsProcedures and on into printOrders as a const reference. It carries lookups, the bank and budget-code factories, changeCounterparty and the temporary folder. That makes the dependency visible in the signature, and the program wires it in one spot through a small paymentsHooks builder. I considered keeping the setter and merely widening it. I'm not doing that, because it keeps the ordering trap: a procedure that runs before setup still prints unchecked.

With this, startOrderList moves into the payments registration, where it can read the same hooks. It fills formLookups and changeCounterparty only when those hooks are present, and its print callback captures start and hooks by value so they outlive the window setup. printOrders obtains the two directories through hooks.bankDirectory and hooks.budgetCodeDirectory. These probably fall back to a never-loaded directory when no factory is installed. That fallback needs a look in the hooks header, since the NoDirectory class in this file goes away. The factories now yield shared pointers to const directories instead of unique owners, so both consumers can hold them.

The temporary-folder fallback moves out of printOrders. The program already resolves an empty folder to temporaryFolder(std::nullopt) before building the hooks, and printOrders passes hooks.temporaryFolder straight to deliverReport. Any other caller has to supply a real folder, because an empty value is no longer patched up here. The register reports loop switches to the hooks' folder. In the program file, the OrderPrinting, OrderSettings, PlatListWindow and WorkingDate includes are no longer needed, and this file drops its TemporaryFolder include.

For tests, I want to pin down three things. First, printOrders with hooks lacking directory factories should still treat banks and KBK as never loaded. Second, the folder handed to deliverReport should be exactly hooks.temporaryFolder. Third, Browse_Plat, Report_Plat and Browse_CBExport should all register and print through the same hooks, and the register reports should use the configured folder rather than the system one.